When decoding a lexicon file fails, the library prints "encryptStream error." through plain qDebug. A host application cannot silence or enable that message on its own through Qt's logging rules. The message should belong to a named logging category, so hosts can filter it like any other Qt debug output.

Today SearchUtil::decodeFile wraps encryptStream in a try/catch. On any exception it calls qDebug("encryptStream error."), removes the temporary file and returns false. Uncategorised qDebug output falls under the "default" category. A host would have to mute every default debug message just to hide this one line. I will declare a library category with Q_LOGGING_CATEGORY, name it "vefinder.lexicon", and route the message through qCDebug. A host can then use QT_LOGGING_RULES or QLoggingCategory::setFilterRules with "vefinder.lexicon.debug=false". I will document that rule beside the declaration. The failure path itself stays as it is: the file is still removed and false is still returned. I should probably check whether other qDebug calls in the library ought to move to the same category as well.

A test should feed decodeFile a damaged case file and toggle the rule between false and true. It should confirm that decoding fails both ways. It should capture exactly "debug: encryptStream error." when the rule is enabled and no message when it is disabled. Afterwards it must reset the filter rules so later tests are not affected.